The script editor on the generate page has two problems for users. Pressing Tab types a tab character into the script, which means nothing for speech and traps keyboard users inside the field. The field also has no accessible name. When a paste would push the script over the length limit, nothing comes in and nothing explains why, so it looks like a broken paste. Tab and Shift+Tab should move focus out of the editor. The field should announce itself as the script. A refused paste should tell the page how long the script would have become, so the user can be told.

The editor builds its ScriptTextEdit from two callbacks: a key handler, and a fits check that refuses any insertion whose resulting length passes maxLength. fits returns true at once when there is no limit. It reads the document's character count minus one, subtracts the selected span from the cursor, adds the inserted size, and compares against the limit. When a paste fails that check, the text edit drops the text and nothing is reported outward. QTextEdit's default is to take Tab as input, which explains the stray tab characters. No accessible name is set on the input.

Tab is the simple part. setTabChangesFocus(true) hands Tab and Shift+Tab to focus navigation. I'll note in a comment why tab characters are not wanted in a script. The accessible name can reuse the existing "generate.script" translation. For the paste, I'll give the text edit a third callback that it calls on refusal, and have it emit a new pasteRefused(qsizetype) signal. The signal carries the would-be length rather than a plain flag, so the page can word a useful message. To get that number without repeating the arithmetic, I'll pull the length computation out into lengthAfter. fits then becomes "no limit, or lengthAfter within it." The page connects pasteRefused to an error toast that gives both the maximum and the attempted length. I also need to declare the signal and the helper in the header, and probably have the text edit call the new callback only when it refuses a paste.

The tests should pin down several things. Tab should leave the text unchanged and move focus to the next widget, and Backtab should come back. The accessible name should read "Script". With maxLength 10 and "Hello", pasting " world!" should leave the text as is and emit once with 12. A paste that fits should come in and emit nothing.